Many menu items in the app's menu bar have meaningless names. Separators are called UntitledMenu0 through UntitledMenu12, or EditSep1 and WinSep1. The document paste item is EditPaste2, which sits next to EditPaste with nothing to tell the two apart. These names show up in handler registration, enabling logic, key bindings and tests, so code that refers to them is hard to read and easy to get wrong. Each item should have a name that says what it is or where it sits. Menu order, texts, shortcuts and behaviour must stay exactly as they are.

Right now the menu bar builds its six menus through methods called Untitled1 to Untitled6. Each one passes rows to a helper named build, and each row carries an item name. Several of those names say nothing. The File, Edit, Op, Addon and Table menus use UntitledMenuN separators. Edit also has EditSep1 and Win has WinSep1. The second paste item is EditPaste2. The document window's X-macro list, QUELMO_DOCUMENT_MENU_ITEMS, turns each name into an accessor, so these names also become method names such as EditPaste2(). The document-window tests call EditPaste2() to check the activation swap. On Event_Activate the window's own paste takes Ctrl+V and Ctrl+Alt+V. On Event_Deactivate the application-level EditPaste gets Ctrl+V back.

The cause is plain naming debt, not a behaviour bug. I am renaming each separator after the group it introduces: FileSepText, FileSepPrint, FileSepQuit, EditSepClipboard, EditSepPref, EditSepKey, OpSepCol, OpSepSort, OpSepClear, OpSepFind, AddonSepList and WinSepApp. I am renaming EditPaste2 to EditPasteDoc, since it is the paste that acts on the document. The builder methods become buildFileMenu through buildWinMenu, and build becomes appendMenuRows so it does not read like a generic verb. I could leave the items unnamed and look them up by index, but the string names are how handlers, enabling and the X-macro accessors find items. So renaming in place is the only change that leaves the lookup unchanged.

The names have to change together in every place that uses them. That means the row tables in the menu builder, the QUELMO_DOCUMENT_MENU_ITEMS macro (which I am wrapping in clang-format off so its layout survives), and every string literal that names an item. In this document-window test file that includes the editItems set in the binding test and the editing list in the enabling test. It also covers the pasted-text case in the editor test and the Ctrl+V entry in the key table along with its "block" expectation. The accessors in the activation test and the three-command loop in the in-cell editing test change too. Any source that still calls AddMenuHandler or RunMenuCommand with "EditPaste2" or an UntitledMenu name needs a look. A missed string literal will not fail to compile. It will just stop finding the item.

One edge case matters. The File menu's first separator carries autoEnable true while the others do not. The rename must keep each row's text, shortcut and autoEnable flag exactly as they are. The FileQuit setMenuRole(QAction::NoRole) call sits after the row table and is not touched. Since EditPasteDoc keeps its empty shortcut in the table, the activation swap is still what gives it Ctrl+V.

The menu bar test pins down the new order and names. It checks childNames for each menu, the Table count of 12 and the total of 64 items. It also checks that WinSepApp is a separator. The document-window tests keep their assertions and only change the names. With the same names run through the same code paths, a pass shows the tested paths still find every renamed item and behave as before.

Saved user key assignments might refer to items by name. If they do, a stored EditPaste2 would no longer match, so I need to check whether the key-assign settings persist item names before I call this done.